The shot tool's --report prints every missing patch class the same way, as "unknown class X". That hides the difference between a third-party plug-in class, which would play once its Linux plug-in is installed, and a stock class the engine itself lacks. Users need each unknown class labelled by kind, plus a grouped tally, so they know whether installing something would fix the composition.

Right now runShot, when options.report is set, gathers every class in the composition, loops over composition->unknownClassNames(), prints "unknown class <name>" for each one, and ends with "classes: N known, M unknown". Nothing in that output tells a user whether a class is a plug-in or a gap in the engine. The packing path has the same flat "note:" list, so both should classify names with the same engine helper rather than each guessing on its own: classifyUnknownClass, with unknownClassKindName for the label. In this file I work from five kinds: Stock, ThirdParty, LiveDevice, GPUCompute and VirtualPatch.

Each unknown line becomes "unknown <kind> class <name>". I keep the "classes:" line exactly as it is, because scripts may parse it. After it, only when there are unknown classes, I add one summary line with a count per kind. A fixed array indexed by the enum's integer value is enough for the counts. That only works if the enum has exactly five values numbered 0 to 4, so I still need to check that against the header. The usage text for --report also needs its wording updated. A test should pin down the per-line labels, the unchanged "classes:" line, and that no summary line appears when nothing is unknown.